Several test suites each carry their own private copy of the same helpers: reading a directory (or a single file) into a path-to-bytes map, writing such a map back out, and forking a child to run work that may be killed partway or run under a file-size limit. The copies have drifted. Some accept a plain file as the root and some do not, one creates the target directory before writing and one does not, and the fork helpers report results differently. I want one shared version in the test support code so every suite behaves the same.

Today each suite defines a `Tree` alias as `QMap<QString, QByteArray>` and its own `readTree`, and some also define `writeTree` and a fork helper. The copies disagree. One `readTree` skips the single-file case. One `writeTree` calls `QDir().mkpath(root)` first and another does not. The killed-walk suite has `runKilled`, which returns `WIFSIGNALED`, while the rollback suite has a templated `runChild` that returns the exit status, or -1 when the child is killed, and can set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I am putting one version of each into the shared testing file next to `patternBytes` and `spreadMoment`.

For `readTree` I take the richer variant: a file root maps to the empty key, and directories are walked recursively with keys relative to the root. I also add `QDir::System` to the iterator filter so special entries are not silently dropped. `writeTree` always creates the root first. `runChild` takes a `std::function<int()>` instead of a template, so it can live in a .cpp. The file-size limit becomes a `qint64` that applies only when positive, which replaces comparing against `RLIM_INFINITY` and keeps `rlim_t` out of callers. The killed-walk calls pass only two arguments, so the header probably needs defaults for the limit and the kill delay. I still need to check that.

The callers change as well. The killed-walk lambdas now `return 0`, and their result is ignored, as `runKilled`'s result was. Every suite but the rollback one swaps its local definitions for `using testing::...` declarations; the rollback suite keeps its own `Tree` and `writeTree` and swaps only `runChild`. A small test should check that reading a single file gives one entry under the empty key, and that a tree written with nested paths reads back equal.